The index constructors are named inconsistently. The R-tree offers `over_points` for point data but `build_polygons` for polygon parts, and the grid and kd-tree use a bare `build`. That makes call sites in tests and fuzzers read unevenly and hides what each index is built over. The R-tree's polygon constructor should follow the "over_..." naming the rest of the index API is moving to. Behaviour must not change.

`PackedRTree` already has `over_points(xs, ys)`, and `BruteForce` has `over_points` and `over_parts(layout)`. Yet the R-tree's part-box constructor is `build_polygons(const PartLayout&)`. I'm renaming it to `over_parts` so it matches the brute force it is fuzzed against. Its parameter type becomes `PolygonLayout`, which other call sites are moving to. The body stays as it is: compute part boxes with `part_boxes_parallel` and hand them to `pack` with `points` false. While I'm in the implementation file, I'm dropping the file-local `fold` and `kFoldStart` in favour of a shared `fold_boxes`. That assumes `fold_boxes` and `kFoldStart` are declared in a common header, and I should confirm that before relying on it. I considered leaving `build_polygons` as a forwarding alias. I'm not doing that, because two names for one operation is exactly the inconsistency I'm removing.

In this test file only the call sites change. Three of them in `PolygonPartBoxes` and `AllNaNRingIsNeverANeighbour` switch to `over_parts`. The expectations stay exactly as they are: 250 parts, the origin query returning 1 + 2*25 hits, `{9,1,9,1}` returning part 2, an empty layout giving zero nodes, NaN query boxes matching every part box, and the all-NaN ring never appearing as a nearest neighbour. Those assertions pin down that the rename is purely cosmetic. The fuzzer's call also needs updating, and any other `build_polygons` callers in the engine still need a grep.